The library loads and saves small files of its own, such as stored tables and settings, but has no shared way to do that reliably. A reader can stall on a FIFO or a device, and an interrupted save can leave a half-written file. Loading and saving should cope with both.

Today this platform header only offers ModuleFolder and CreateFolderTree, so any code that wants to load or save one of the library's small files has to open it by hand. A plain fopen on a path that happens to be a FIFO or a device can block. Writing straight into the target means a crash or full disk leaves a truncated file, and the old content is already gone. The device constructor is about to load stored tables and then software settings and a stored parameter block. That makes these file operations common enough to belong here, next to the folder helpers.

I add two declarations. One opens only an existing regular file with "rb" and returns null for anything else. The other writes the new content to a temporary file beside the target and renames it over the target. On failure it removes the temporary file and leaves any older file untouched. Keeping the temporary file in the same folder keeps the rename on one filesystem. I include cstdio for FILE and cstddef for size_t.

The implementations still need writing for each platform. The open probably has to be non-blocking, with a regular-file check on the handle itself rather than on the path. Callers that open files by hand today probably need to switch over.

Tests should check these cases:
- A FIFO and a directory both return null without hanging.
- A missing file returns null.
- A failed replace, for example into a read-only folder, leaves the old file intact and no temporary file behind.
- Writing a zero-size payload works.